Idle keep-alive connections are watched by a single background thread, and every time a connection is handed back for its next request, its socket is removed from and re-added to the watch set. Now that ready requests are meant to be answered directly by the watching side instead of lingering on a connection's own thread, that single thread and the per-request add/remove churn become a bottleneck. The idle watcher should run a configurable number of watching threads (at least one), re-arm returning connections cheaply, and still shut down and expire held connections cleanly.

Today IdleConnections starts one thread_ running run() over an epoll set plus a stop eventfd. add() registers the socket with EPOLL_CTL_ADD, one-shot, and records it in held_. take() erases the entry and issues EPOLL_CTL_DEL. So a keep-alive connection that goes back and forth costs an add and a delete per request, and every wake and expiry passes through one thread. With the HTTP side's linger dropping to zero and watching threads now parsing and even writing small replies, that thread serializes work that could run in parallel.

I want the constructor to take a thread count and start that many run() loops, clamped to at least one with std::max so a zero from configuration still works. EPOLLONESHOT already guarantees that one readiness is delivered to only one waiter, so several threads can share the epoll instance without two of them serving the same connection. Shutdown needs no per-thread signal: the stop eventfd is written once and nobody reads it, so it stays readable and every thread in epoll_wait sees it; I should confirm the eventfd is registered level-triggered and without one-shot, or that claim fails. stop() then joins every thread before expiring what is held. If starting the threads throws partway, the ones already running must be stopped and joined before the descriptors are closed, so the catch path calls stop() first.

For the churn, take() just drops the held_ entry: the one-shot event already disarmed the socket, which stays in the set. add() therefore tries EPOLL_CTL_MOD first and falls back to EPOLL_CTL_ADD only when MOD fails with ENOENT, which covers a socket seen for the first time and one whose descriptor was closed (closing removes it from the set), including a new socket that reuses the same number. Any other error still returns false. This is cheaper than the alternative of keeping DEL and merely adding threads.

The owner of IdleConnections and the header must change too: threads_ as a vector, the new constructor parameter, and whoever builds it passing a count. Tests should pin that a connection taken and added again is re-armed and woken, that a fresh socket on a reused descriptor number is registered, that each readiness triggers exactly one wake callback across several threads, that zero threads behaves like one, and that stop() returns after all threads exit and expires every held connection.